Every option control in the main window (pattern, tonic, key shift, rhythm, tempo, second channel, octave down, top rhythm, repeat and the others) is wired to its own click or change handler. Locking them while a performance runs means listing each control by hand. Loading a settings file is handled by one routine with a special flag, and restoring the previous options after a failed open needs an extra fix for the repeat switch. I want the options handled through one shared, table-driven path: loading, showing, locking and rolling back all behave the same, and new options cannot be missed.

Right now the window has one handler per option control: paternClick, retonicClick, ckeyupChange, cryzmChange, SpinEdit2Change, C2chanClick, coctdownClick and ctopryzmClick, all wired up by connectOptionHandlers. displayChanged enables or disables six named controls one at a time. applyLoadedSettings takes a takeLatestDocument flag. In switchDocument's rollback it is called with a hand-built LoadedSettings, and then crept is set again separately because the repeat switch lives in the global rows and not in the config. That special case is fragile.

I'll bring in an OptionBinder, owned by the window, that ties the option table to the controls. The old handlers become two reactions: showKey for the key display, and tempoChanged for the tick timer and time estimate. Locking becomes one call, showPerformanceRuns(display.optionsLocked). Loading splits into takeSettings, placeWindow and loadOptions(values, withGlobalOnly). The rollback becomes loadOptions(previousOptions, true), so the repeat switch comes back with everything else. FormCreate now decides on the latest document itself and sets it only if the file exists. The repeat flag moves out of LoadedGlobalRows. The initial window position becomes shared constants, so the window and the GlobalSettings defaults cannot drift apart.

The binder reaches the performance, so the destructor must delete it before performance_ is reset. displayChanged may still be called during teardown, so it has to check binder_ for null. Action1Execute moves next to the transport code. Tests should check three things. A rollback after a FileError restores crept. Opening a text's own settings never changes the document path. A global load places the window while a per-text load does not.